A test record currently stores each of its seven text fields as a separate string. A long uploaded history therefore costs several heap allocations per record. Records should hold their texts more compactly, ideally one allocation per record, while every field still comes back whole and unaltered, whatever bytes it contains. Listing, row text and the spreadsheet export must behave exactly as before.

Today TestRecord is a plain struct with seven std::string members: seq, pn, custCode, leak, errorCode, timeDate and relayField. Alongside them sit the seconds and the relays value. Each string that outgrows the small-string buffer allocates on its own, so the cost adds up over a long history. I plan to keep all seven texts back to back in one string. I will record each text's end offset in a small array and hand the fields back as string_views through accessors. I will not join them with a separator, because a field may hold any byte, including a comma or NUL, so no separator can be trusted. Offsets keep every field exact. The constructor takes a Fields struct of views and reserves the total size before appending.

With the members becoming accessors, every caller has to change: ErrorText, RelayOn, ListLine, TestRow, RowText, MakeRecord, and the benchmark's SampleHistory. Several of them concatenated strings with +, which does not work on string_view, so they now append instead. In the fuzz check, CheckTestRecord builds the comma-joined prefix from the accessors. It should still pin that the decoded fields joined again match the received body and that relayField matches. It should also check that pn and leak land in their own cells, so a field put in the wrong cell shows up.